The frame label under the slider gets long and cluttered once the history drops old frames. It reads "Frame N of M, history X (from frame K)". The label should stay a short "Frame N of M (history X)". The note that earlier frames were dropped to stay within --history-limit should move somewhere that explains it without crowding the label.

Today updateFrameLabel builds "Frame %1 of %2, history %3". The frame number is the total while capturing and the slider value plus one otherwise, and the size comes from byteCountText of diskBytes. When history()->firstKept() is above zero, the method appends " (from frame K)". That tail says frames were dropped but never says why, and it makes the label longer. I want the label to be a stable "Frame %1 of %2 (history %3)". The dropped range goes into the frameSlider tooltip, because the slider is the control whose start actually moves. The tooltip reads "Frames K to total", explains that the history let the earlier frames go to stay within --history-limit, and names the flag. When firstKept is zero, I clear it with an empty QString, so a stale tooltip never survives.

Because the label's format changes, the existing slider test has to match it with a regex: "Frame N of M (history <number> B|kB|MB)". The history-limit test should check that the tooltip starts with "Frames kept+1 to". While I'm at it, the limit notice in FrameHistory::settle formats sizes only in MB. Sizes of a billion bytes or more should read in GB so large limits stay readable.